Exporting overlap results gets heavy as the network list grows. Every pair of networks yields a row, so a few hundred networks produce hundreds of thousands of rows and megabytes of CSV or HTML. Today all the records are stored up front and the whole document is assembled as one string before anything is written. Memory use grows with the square of the list. I want the export written out as it is produced, in modest pieces, with no full record list or full document in memory. The output must stay byte-for-byte the same, and the export must stop cleanly if writing fails.

Right now `overlap_results_document` takes a `std::vector<OverlapRecord>`, which callers fill from `find_overlaps`. That vector holds one record for every unordered pair, n(n-1)/2 of them. The `Document` class then appends every row to its `text_` string and returns it from `finish()`. For 600 networks that is 179,700 records and a document of several megabytes, all alive together. The cost is quadratic twice over, once for the records and once for the text.

The record list needs no storage, since record k is a pure function of the network list and k. So the export should take a view over the networks, an `OverlapPairs` built from the list. It maps an index to its pair (i, j) through `overlap_pair_at` and `overlap_pair_count`, and computes the relation on demand. Its order is row-major over i < j. That is why the existing `SentencesWithTheirUtf8` test now builds its input from the list 10.1.0.0/16, 10.0.0.0/8, 192.168.0.0/16. It expects rows (0,1), (0,2), (1,2), with the CONTAINS sentence still naming the containing network first. The other tests check that this view gives exactly what `find_overlaps` gives, so nothing visible changes.

For the text, I'll give `Document` an optional `TextSink`. After each row, once `text_` reaches `piece_size`, it hands the buffer on and clears it. `finish()` hands on the remainder, including the HTML closing tags, and returns an empty string. The obvious alternative is to build the string and cut it up afterwards, but that still holds the whole document, so it saves nothing. Keeping the non-sink path means `overlap_results_document` can stay as the gathered form. The streamed form, `write_overlap_results_document`, must join to exactly the same bytes.

Failure handling needs care. Once the sink returns false, `ok_` goes false and later hand-ons only clear the buffer without calling the sink. A failed disk write then costs no more output attempts, and the buffer still doesn't grow. The rest of the rows may still be formatted. Piece size is checked only after whole rows, so a piece can exceed the target by at most one row, which is short. A loose bound under 70,000 bytes is fair for a target of about 64 KiB.

Other places must move with this. `OverlapState::results` becomes an `OverlapPairs`, and the UI tests index it instead of iterating a vector. The diagram stops taking records and uses `overlapping_networks` for its outlines. The `pointers` helper in those tests goes away. Any export call site probably needs to pass the pairs view and a sink that writes to the file, which still needs a look.

The new test should use 600 /22–/24 networks in 10.0.0.0/8 and run both formats. It should check that every piece is under 70,000 bytes and that there are more than 50 pieces, so streaming really happens. It should check that the joined pieces equal the gathered document. It should count line feeds: 179,701 for CSV (header plus rows), and 17 more for HTML for the page lines around the table. Last, a sink that always returns false must be called exactly once per format.